Path helpers such as abbreviateTilde and standardize build their results with chained `+` concatenation and assignment from literals, which creates throwaway temporary strings. I want them to build results by appending in place instead, matching the rest of the codebase, with exactly the same output.

Right now abbreviateTilde returns `"~" + std::string(path.substr(h.size()))`. That makes a temporary string from the view and then a second string for the sum. standardize assigns `"."` when the joined result is empty. Both give correct results. The point is only how the string gets built, probably as part of the same sweep going on in other files. I'll flip the prefix test into an early return of the untouched path. Then I start from `"~"` and append the string_view tail directly. In standardize I push back a single `'.'`. The inverted condition has to be the exact De Morgan form: size `<=`, prefix `!=`, or next char `!= '/'`.

Tests should pin that nothing changes. Home itself still maps to `"~"`. A path under home like home plus "/docs" becomes `"~/docs"`. A sibling that only shares the prefix, such as home plus "x", stays as it is. An empty home returns the input. standardize of an empty or fully collapsed path still yields `"."`.